The web link in the About box is underlined and shows its address as a tooltip, but the mouse cursor does not change to a pointing hand over it, so it does not feel clickable. Separately, the welcome box test and its comment claim Enter closes the box, but only Escape is ever exercised.

The About box test already checks several things about the links: the web link is underlined, the mail link's tooltip matches its target, and the web link's width fits its text. It never checks the cursor, and the link probably keeps the default arrow. I will give the link label a pointing-hand cursor where it is set up, which still needs a look in the link class. I will also add an assertion that `web.cursor().shape()` equals `Qt::PointingHandCursor`, so the affordance cannot regress.

The welcome box test `EnterOrEscapeClosesItForGood` only sends `Qt::Key_Escape`, and the header comment on `OnOK`/`OnCancel` says Enter and Escape both close it for good. I could add an Enter key click to the test instead. However, Enter probably reaches `OnOK` only if an OK button exists and is pressed, so I would be asserting something I have not confirmed. I will rename the test to match what it checks. I will also reword the header comment: Escape, or OK were it pressed, ends the welcome box for good, as its timer does, while in the About box these handlers end the modal loop. That makes the shared handlers' two roles clear.